The number of seats for a given table count and game mode is defined twice: once in the draw code, once in the table-filling check. Both answer the same question and can drift apart. There should be one source of truth for how many players fill a table in each mode.

Right now `sitzanzahl` works out seats by itself. It returns 2 per table for `kEinzel`, 4 for `kDoppel` and 0 for anything else. In another file, `tischeNichtVollFrage` multiplies `spielerJeVollemTisch(spielmodus)` by the table count and guards against a per-table value of zero. That is the same rule kept twice. I want `sitzanzahl` to be defined through `spielerJeVollemTisch`, which means including `draw/logic/tischfuellung.h`. Then `tischeNichtVollFrage` can call `sitzanzahl` instead of doing its own sum. I keep the per-table count as the single base value rather than making `sitzanzahl` the base, because `volleTische` probably needs the per-table count too.

I still need to check two things. Does `spielerJeVollemTisch` give 2, 4 and 0 for singles, doubles and an unknown mode, exactly like the old branches? Does the include create a dependency cycle? When the mode is unknown, seats become 0, so any `spieler` greater than 0 hits `spieler >= 0` and returns nullopt, the same as the old `jeTisch == 0` guard. Tests should pin seats for both modes, 0 for an unknown mode, and no message at the full-capacity boundary.